Reading a downloaded row's quantity applies its own hand-written range rules, kept apart from the rules used wherever else a stock figure is read or stored. Those copies can drift apart, so a quantity could be accepted on download and refused elsewhere, or the other way round. The download path should accept exactly the whole numbers (5 or 5.0) that fit a stock figure, and refuse everything else, including values past 64 bits.

Today wholeQuantity branches on the JSON type. An unsigned value is read as unsigned so 2^64-1 cannot become -1, then checked against the int maximum. A signed value is checked against both int limits. A float must be finite, whole, and within the int maximum. Anything else, including a missing key, throws "quantity is not a whole number" with the dumped value or "null". The range half of that repeats what the stock-figure helper is for, and other readers are moving to the shared JsonUtil and RecordValue helpers too. So I keep only the shape test here: the value must be present, must be a number, and if it is a float its trunc must equal itself. The range check I hand to JsonUtil::intOrNull followed by RecordValue::intFigure with the "quantity" label. That drops the local limits and the <limits> include.

The message for a non-number, a string, null or a missing key stays as it is. For an out-of-range value the wording probably changes, because intFigure now produces it, and a number past 64 bits probably fails inside intOrNull, which still needs a look. A test should pin down that 5 and 5.0 pass, that 5.5, strings, null and a missing key give the not-whole error, and that int max plus one, a large unsigned value, and a float just past the int range are all refused rather than wrapped.